The block planner spends too much per block and still misses good jumps. It sorts and deduplicates every candidate list and every beam step. It walks hash chains in newest-first order, so on repetitive OLD data the useful offsets can lie beyond the visit limit. With large blocks it ranks states on as little as one block ahead. I want planning to cost roughly linear time per block and to use the index's new orderings: offsets near the current position, or offsets whose bytes agree longest with NEW. Effort settings should scale smoothly rather than flipping at the default. Patch quality must not drop.

Today, `FindJumps` collects every index match and every neighbourhood match into `found`. Only then does it sort, remove duplicates and cut the list to `jumpCandidates`. The index walk itself goes through `EncoderIndexFind` with the planner's own `chainVisits`. That value is quadrupled when the key is shorter than `ENCODER_LONG_KEY`, because short-key chains are crowded and newest-first order gives no reason to stop early. After each block, the beam removes states that share an OLD position by sorting `next` on position and cost and then calling `std::unique`. It ranks every node, including those already kept, and partially sorts the rest. `lookBlocks` is `max(1, lookahead / bs)`, so with blocks as big as the lookahead the ranking sees only the next block. That is too short to tell a candidate that keeps matching from one that stops a block later.

The index can now be in offset order or in byte order, so I can drop the crowded-chain multiplier and ask it the right question. In byte order I call `EncoderIndexFindLongest` with the bytes left in NEW, `newSize - at`, so the offsets that agree longest come first. In offset order I call `EncoderIndexFindNear` around `near`, the best state's position. Both take `search.chainVisits` directly. To make up for losing the 4x multiplier on short keys, `EncoderSearchForEffort` raises the base to `clamp(beam * 4, 8, 128)`.

For the candidates, I keep the list bounded and sorted as I go. A new (estimate, offset) pair is rejected when the list is full and the pair is not better than the last. It is also rejected when it equals the entry at its `lower_bound` position, which covers the index and the neighbourhood offering the same offset twice. The list never grows past `jumpCandidates`, so the final sort and trim go away. One thing changes: `enoughMatches` now counts kept candidates, not all matches. With a cap of `jumpCandidates` it can only end the walk early if it is no larger than that cap, which I should keep in mind when tuning.

For removing duplicate positions, I use a small open-addressed hash table keyed on `pos`. A stamp per slot avoids clearing the table each block. When the 32-bit stamp counter wraps to zero, I clear the table and restart at 1, so an old entry can never look current. The table has 512 slots, which leaves room for 2*64+16 nodes at most half full. I need to confirm the beam is capped so that `2 * width + jumpCandidates` stays in that range, because the `uint16_t` slot index and the probe loop depend on it. For equal costs the first node wins, and the output keeps arrival order instead of position order. The code after this that finds `cheapest` and `kept` still needs a look to make sure it does not rely on position order.

For ranking, I only estimate nodes from `kept` onward, since the others are never reordered. `nth_element` is enough because the tail is cut to `width` anyway. The survivors are no longer sorted by rank, which I must check against anything downstream. `lookBlocks` gets a floor of four blocks. `searchEveryBlock` and the wide-effort switch go away: jumps are searched only where the best state stops flowing, `slack` scales as `clamp(beam * 32, 64, 256)`, and `lookahead` and `window` keep their struct defaults.

Tests should check that duplicate positions collapse to the cheapest with the first of equals kept, including across a stamp wraparound. They should check that the candidate list has no duplicates, is sorted, and stays within `jumpCandidates`. They should confirm that plans come out identical for either index ordering built with any thread count, and that patch sizes on repetitive data like `BusyOld` are no worse than before.